Straightening selected pages starts one worker per page, and all of them compute at the same time. With many large scans selected, every core is oversubscribed and each worker holds its full-size work images at once, so memory use climbs with the number of pages rather than with the machine. Worse, if one page's computation runs out of memory, the exception escapes its thread and the whole program dies. Only as many pages as there are cores should compute at a time, with the rest waiting. A page whose computation fails should be left as it was while the others finish normally and the run completes.

Today start_straighten hands every selected page to its own worker thread and counts them in app.straighten_pending. Each worker runs straighten on its picture straight away, and app_logic collects the results until the count is back to zero. Nothing bounds how many straighten calls are in flight. Nothing catches what they throw, so a std::bad_alloc inside a worker probably ends in std::terminate.

The cost scales badly. Each computation builds its own work images from a full-size page, so twenty selected pages means twenty sets of those buffers alive at the same moment on a machine with far fewer cores. That gains no speed and greatly raises peak memory, which is exactly when an allocation is likely to fail. The memory side is also being tightened elsewhere: pictures move to a PixelBuffer, crops are done in place, and grey work images are made row by row. Those measures shrink each computation, but they do not limit how many run at once.

I will keep one worker per page, because the message flow is built around it. Each page's result is named by its picture and counted off straighten_pending. A separate pool would reshape all of that. Instead, each worker takes a slot from a shared counter before computing and gives it back afterwards, and the others block until a slot is free. The limit is std::thread::hardware_concurrency(), clamped to at least 1 because that call may report 0. The counter should expose its limit, how many are running and how many are waiting, so a test can watch it. The slot must be released by a scope guard so that a throw cannot leak it.

Inside the worker, I will catch exceptions from the computation and treat them like "no result". The worker still posts its message, so pending drops to zero and the run ends. The page keeps its original picture and does not count toward straightened_count. With two pages where one succeeds, the status should read the single-page text tr("Seite begradigt.").

To test this without real images, the workers need to call the computation through a replaceable function. replace_straighten_function swaps it and returns the old one, and a small RAII helper in the test restores it. The first test uses a computation that blocks on a condition variable. It records how many callers entered, how many are inside and the peak. With limit + 3 pages, it waits until running equals the limit and waiting equals pages − limit. It then opens the gate and expects all pages to report back, every page to have entered once, and the peak to equal the limit exactly. The second test throws std::bad_alloc for pictures narrower than 10 pixels. It uses a 7×7 page and a skewed page, and checks that pending reaches zero, one page is straightened, the failing page's pointer is unchanged, the other's is new, and no slot is left running.

Both tests poll with a generous deadline rather than sleeping, so they pass quickly on fast machines and do not flake on slow ones. The gate is a global because the computation is a plain function pointer. That is fine as long as only the one test uses it. Receiving must happen after the gate opens, otherwise the test deadlocks.